The exclusive hold on an archive should name the archive the same way everywhere it is used. Today it resolves the path only to compare against this instance's own mark, but a fresh mark gets the path as given. Matching the instance's own mark should stay dependable.

Right now the ArchivioEsclusivo constructor runs core::percorsoReale on its argument only to compare it with core::segnoArchivio()->archivio(). When there is no match, it builds its own core::SegnoUso from the unresolved string. So the same archive gets two spellings inside one constructor. The comparison pays for a path resolution each time, while the new mark may carry a form the comparison never used. Whether SegnoUso resolves the path itself still needs a look.

I could resolve once at the top and use that for both, but I'd rather make it the caller's job. The constructor takes the file itself, as core::percorsoReale gives it and as the mark names it, and I'll say so in the class comment. Then the comparison and the new mark see one identical string. The risk is a caller passing a relative or linked path. It would no longer match the instance's own mark, and the code would create a second SegnoUso for the same archive. So every construction site has to be checked, and resolved there if needed. A test should check two things. A real path equal to the instance's mark must reuse that mark and not create m_proprio. Another archive must get its own mark under exactly the path passed in.